In the seed loop, candidate validation with a multi-thread pool is not overlapped with the walk. Every VALIDATION_BATCH (512) candidates, the calling thread stops growing regions and waits while the pool validates the batch. The helpers sit idle while the caller walks, and the caller sits idle while they validate. Full batches should be validated in the background while the caller keeps walking.

The accepted segments must stay the same and in candidate order. The one-thread behaviour must not change: each candidate is still validated at once, while its pixels are in cache. The timing harness's improve stage should then report only the time the caller itself spends on validation.

Right now walk_seeds keeps two growing vectors, candidates and log_nfas, plus a validate_pending lambda. That lambda calls validate_candidates on the candidates that do not yet have a log NFA. validate_candidates appends to log_nfas and uses parallel::for_each_row to spread improve_rect over the pool. validation_batch() returns VALIDATION_BATCH when the pool has more than one thread and 1 otherwise, and the lambda fires whenever that many candidates are pending. The problem is that for_each_row blocks the caller. With helpers, the walk stops every 512 candidates and stands idle through the whole validation, and the helpers have nothing to do between batches. The seed walk itself is strictly ordered, because each region marks pixels in used. The validation is not ordered: improve_rect only reads the level-line field.

I want the caller to hand a full batch to the helpers and go straight back to growing regions. The pool header gets BackgroundRows for this. It offers rows to the helpers, and its finish() does any rows nobody has taken, then waits. I'll put this logic in a CandidateValidation class so that walk_seeds and the timing harness's seed_loop can share it instead of each copying the batching. add() stores a candidate. Without helpers, it validates that one candidate on the spot, which keeps today's cache-friendly path for a one-thread pool. With helpers, once a batch is full it starts a BackgroundRows over that batch. segments() starts any partial batch and finishes every batch in order. It then joins the rects and log NFAs and passes them to accepted_segments, so the output order is exactly candidate order.

I could have kept the growing vectors and pointed background jobs into them, but a vector reallocates while helpers are still writing into it. Instead each Batch holds fixed arrays of BATCH rects and log NFAs, and the batches live in a std::deque, so emplace_back never moves one that is in flight. BATCH becomes 64, down from 512, so the helpers get work sooner and the tail that finish() still has to cover is short. For background jobs, validate_candidates now writes into a span of log_nfas at matching positions instead of appending to a vector, so each row range fills its own slots. I'll check that the two spans are the same size. Each batch holds the setting by reference, and the body receives the batch as a void* context.

Exceptions need care. If refine or anything else throws partway through the walk, helpers may still be reading batch memory. The CandidateValidation destructor then destroys the deque, which destroys each batch's optional BackgroundRows, and by its contract that waits for the helpers. So the arrays stay alive long enough. Member order matters here: validation is the last member of Batch, so it is destroyed first, before the arrays it reads. An error raised inside validation comes out of finish() in segments(). Empty walks work too: segments() has no batches and passes empty spans to accepted_segments.

The harness's seed_loop switches to CandidateValidation, timing each add() and the final segments() call. Its improve stage now means time spent on the caller, so the label changes from "(pool)" to "(caller)" and the comment changes to match. The header comments also change. VALIDATION_BATCH and validation_batch() go away, so any other users of them probably need a look.

Tests should cover BackgroundRows directly: several loops open at once, each row done once, finished in any order or only by the destructor, and a failing row reported once by finish(). The pool must keep working afterwards. For the detector, the harness already checks that the staged run matches detect() exactly, and that is the main guard that the batches do not change the values.